Report downloads from the register show only a bare progress bar. Nothing says how many records have arrived out of how many, or roughly how long is left. Long reports can take a while, and users cannot tell whether a download is moving or how long to wait. The reports page should show a count and a time estimate on the bar while a report comes in, like the other transfer pages, and clear that text once the download ends. When a report fails, the bar should stay where the download stopped. If an error names a table, it should name the report being downloaded.

Today ReportsPage::Button19Click builds a ReportChoices with three callbacks. The start callback sets Label44 to the file name, sets the bar's range to start.records and zeroes it. The per-record callback only calls setValue(record) on ProgressBar2. endDownload zeroes the bar on a finished download and sets it to end.lines when the download stops early. No elapsed time is kept and no text is shown. The logo page now goes through shared helpers in progress_text: startedTimer, showProgress and endProgress, which write the estimate through transfer::progressText. The reports page should use the same helpers rather than build its own format string.

One download can fetch several reports in turn, and they differ in length, so a single timer started at the click would skew the estimate for every report after the first. I'll make one timer with startedTimer(session), capture the shared pointer in both callbacks, and call timer->start() again in the start callback so each report is timed from its own beginning. The elapsed time is read in the record callback as the record arrives and passed into the window lambda. That way queueing delay does not count. The window lambda needs the report's total, but only start.records knows it, so I'll keep it in a new member reportRecords_, set on the window thread when the report starts. The start callback also calls session.setJobTable with the caption from reports::reportList() at that index, so any error dialog names the report.

At the end, endProgress(bar) hides the text and resets the bar on success. endProgress(bar, end.lines) keeps the bar where it stopped on a failed write or a missing separator. A test should pin down three things: the text appears with the right done and total, the timer restarts for each report, and the format is cleared in both end cases. showProgress clamps the value to the bar's maximum, so a report that runs past its stated record count cannot overflow the bar.